The zq-filter tool needs a guarantee that every output format it offers survives whatever samples reach it. Today nothing checks what happens when a sample far outside full scale, a NaN or an infinity meets each format and Ogg extension. An encoder could crash the process, integer formats could wrap loud samples around instead of clipping them, and a maximum-length OUTPUT name could fail once the temporary file is named. Every run should end with a normal exit status, clamp finite samples, refuse non-finite input without writing anything, and leave no stray files behind.

Right now the integration tests check formats only through one square-wave clipping case. The one test about non-finite input lives elsewhere. It puts a single NaN into the input of a high-pass run and asserts only that the status is non-zero and that OUTPUT does not exist. That says nothing about each encoder, about infinities, about samples a hundred times full scale, or about whether a temporary file is left in the directory. The failure-case table now names the NaN and infinite cases with their messages and status 2. So I can drop that loose test and write a stricter one that sweeps the formats.

The new test walks a table of format, extension and an expected bound. Float and double in WAV should keep a ±100 sample as it is, so the bound is 100. The PCM widths, s8 in AIFF, u8, µ-law, A-law, and pcm16 in FLAC should clamp to full scale, so the bound is 1. Vorbis and Opus are lossy and give no exact bound, so I mark them 0 and only check that they write finite samples. I cover Ogg through the oga, ogg and opus extensions, because the tool probably picks the container from the extension. Four inputs go through each entry: a normal test signal, a ±100 signal with +100 on every third sample and −100 elsewhere, one NaN and one infinity.

For each run I first assert that the status is below 128, so death by a signal reads as exactly that and not as a wrong status. Finite inputs must then give status 0 and non-finite ones status 2, the input-data kind. I count the entries in the work directory: two for a finite run, the input and the output, and one otherwise. That catches a leftover temporary file or a partial OUTPUT. Because of this count I remove OUTPUT before each run, so an earlier pass can't fake the result. The count also relies on scratch.in living inside scratch.work, which the fixture's layout probably ensures.

For the loud input I check more than the bound. Each written sample times the input sample, divided by 100, must be at least 0.95 of the bound. So the sign must survive and the magnitude must sit near the limit. Wrap-around in an integer converter would flip the sign or land near zero and fail. The 5% slack leaves room for the tool's default processing. Indexing the written samples against the input assumes no delay or change in length. For the lossy codecs I skip this, since they neither keep nor clamp exactly.

OUTPUT names are built as 254 minus the extension's length in 'n' characters, plus a dot and the extension, which makes 255 bytes, the most a file name may have. The tool probably writes to a temporary file beside OUTPUT and renames it. The temporary name must then still fit, and a long name is where a naive suffix would break. The failure table already covers the 256-byte case with status 3. This test makes sure the largest legal name works.

While I'm in the file I rename the tests from zq_filter and snake_case to ZqFilter with CamelCase names. This matches the ModuleHost, Configuration and Filter suites and the sibling soundness file. The tool itself has to meet these expectations. Any encoder that aborts on NaN, wraps loud samples, or leaves a temporary file will show up here, and each failure message names the format, the extension and the input kind.